The drawing's unit settings cannot be read or changed through system variables today. Only CLAYER, CECOLOR and CELTYPE reach the working drawing's header. LUNITS, LUPREC, AUNITS and AUPREC should behave like AutoCAD's: reading them gives the current drawing's linear and angular unit format and precision, and writing them changes that drawing. Values outside each variable's valid range must be refused and leave the setting as it was, so scripts and commands that adjust units work and cannot corrupt the header.

The drawing-variable definitions currently register only CLAYER, CECOLOR and CELTYPE, each through drawingVariable. That helper takes string read and write functions, which fits layer, colour and linetype names. The four unit settings are short integers that AcDbDatabase already exposes as getter and setter pairs (lunits/setLunits and so on). Running them through strings would add a parse step for nothing. So I plan a small unitVariable helper. It takes an initial value, an inclusive low and high bound, and member-function pointers for reading and writing. Its get returns nullopt when there is no working database.

In set, I accept RTSHORT or RTLONG and reject anything outside [low, high] before touching the database. Only after that do I pass the value to the setter, and I report whether it returned eOk. This means the range check does not depend on whatever the database setter might or might not validate. The ranges are LUNITS 1 to 5, LUPREC 0 to 8, AUNITS 0 to 4 and AUPREC 0 to 8. The initial values are 2, 4, 0 and 0. The header comment listing the variables needs updating too.

The test should pin down four things. First, the defaults. Second, that writes land in the database itself, read back through db->lunits() and the other getters rather than only through getInt. Third, that out-of-range values fail on both sides of a range: LUNITS 0 and 6, LUPREC 9, AUNITS 5 and AUPREC -1. Fourth, that a refused write leaves the earlier value in place.